When another member renames a discussion, the conversation list keeps showing the old name. The title changes only after something unrelated refreshes the list, and sometimes not even then. A separate problem: when the discussion lookup fails because the service is unreachable, the row falls back to the generic "讨论组" label and stays that way after the connection comes back. The list should pick up a discussion's new name once the client has fetched the discussion again after the notice. A row whose lookup failed should try again when the connection is restored. Users should see current discussion names without having to reopen the screen.

The list controller handles received messages in onReceivedMessageNotification. It looks for call invitations, and when `left` is 0 it schedules a refresh on the main loop. A discussion notice, such as a rename of type 3 carrying the new name, gets the same treatment as any other message. The refresh reads the stored conversation title, and that title has not changed yet. The client flags its next discussion fetch after a notice, but nothing on the list side asks for that fetch. So the row keeps the old title until something else updates the store. In the same way, the connection-status observer only forwards the status code. A row that fell back to "讨论组" because getDiscussion failed never asks again.

For the rename, I plan to ask LMListClient for the discussion through getDiscussionAfterNotice when the message is a DISCUSSION conversation and its content is exactly an LMDiscussionNotification. I make this call on the thread that tells the notice, not from inside the main-loop closure. That way it is the fetch the notice flagged, and it goes out while the notice is being handled. In its completion I hop to main and call refreshMessageList, because only then is the stored title the new one. I considered patching the row title from the notice's extension directly. I am not doing that because the store would still hold the old name, and the next ordinary refresh would put it back. Errors are ignored, and the row keeps what it had.

For the failed lookups, the observer on KConnectionStateChangeNotification checks for ConnectionStatus_Connected and then runs a new askAgainForFailedTitles on main. That method walks the table's visible cells and asks each ConversationListItemCell to retry if its title lookup failed. The cell side still needs a look to be sure it remembers the failure. Other statuses, such as NETWORK_UNAVAILABLE, must ask nothing. If the table is not loaded yet, the method does nothing.

Edge cases: other messages in a discussion must not start a fetch. A notice with left greater than 0 still fetches, because the fetch belongs to the notice and not to the batch's end refresh. The existing refresh at left == 0 stays as it is. Because it runs before the fetch completes, it shows the old stored title first. That is acceptable, and the test should say so explicitly. The list file needs includes for LMListClient and the notification messages.

The test store in the other file counts noticeFetches and writes the name into the stored title before answering. In the list tests, I add a receiveIn helper for other conversation types and targets. The first test holds the store, receives a rename notice, and checks that noticeFetches is 1 right away. After advancing, the title is still "周末建筑队". After release it reads "城堡小队". A plain text message afterwards leaves the count at 1. The second test opens a row whose lookup fails, so it reads "讨论组". It then adds the discussion and fires statuses from another thread. NETWORK_UNAVAILABLE leaves the label unchanged, and Connected shows the real name.